An archive whose header marks it as the first part of a split archive makes the zip tools crash. The engine asks for the other parts, and nothing is there to answer it. Listing entries and extracting from such an archive should instead treat it as the single file it really is, with normal results and no crash.

Today ZipArchive::SetZipFilePath calls inArchive->Open with a null open callback. The interface header only forward-declares IArchiveOpenCallback, on the assumption that only the engine implements it. Fuzzing found an archive carrying a first-of-several-parts marker. For that archive the engine goes looking for the remaining volumes through whatever callback it was handed, and with a null callback it crashes. Special-casing the marker in our own code would mean parsing headers ourselves, which is clumsy. The simpler fix is to give the engine a real callback. I'll declare IArchiveOpenCallback with its IID and the SetTotal and SetCompleted methods, then add an ArchiveOpenCallback built through makeEngineObject. It answers progress calls and does not supply other volumes, so the engine should fall back to reading the one stream it was given. I still need to check how the engine queries for volume support, probably through QueryInterface, and make sure ours refuses that cleanly.

The test should build a "split_marker" archive and pin down two things. list_zip_entry must report the one entry, five.txt of size 5, with exit 0 and empty stderr. extract_from_zip must write it and report the expected digest. Both paths go through SetZipFilePath, so both are covered.